THalftonePatternManager exposes its folder path, pattern list and folder update counter as public fields. Any caller, including the halftone pattern dialog and the tests, can overwrite them. These fields should be read-only from outside, so that only the manager changes its own state.

The manager already has read-only getters for the folder and the pattern list. Even so, FFolder, FPatterns and FFolderUpdateCounter sit in the public section above the private marker. TDlgHalftonePatternManagement reads library->FFolderUpdateCounter directly in two places. rebuildEntries uses it to remember the counter, and timerAsyncPatternUpdateTimer compares against it to decide whether to rebuild. I'll move the three fields under private and add a const getFolderUpdateCounter accessor beside the existing ones. Both dialog sites then call the accessor. Their behaviour is unchanged, and a null library still gives 0.

The tests probably break too. They call setScales and getPattern through library.FPatterns[i]. Since getPatterns returns a const vector of unique_ptr, the pointed-to patterns stay mutable, so those calls can go through getPatterns()[i] without adding a mutable accessor. Other users of these fields elsewhere in the project still need a look. The existing tests already cover the behaviour, so compiling them against the private fields is the real check.